The Catmull-Clark subdivision weights are defined twice: once as file-local constants in the half-edge mesh code and again, under different names, in the multiresolution refinement code. Both copies hold the same numbers with the same meaning. Any correction or tweak now has to be made in two places, and the two paths can quietly drift apart. The weights should be defined once and shared by both.

Right now the mesh code declares its own kBoundaryVertexSelf (3/4), kBoundaryVertexNeighbour (1/8), kMidpoint (1/2) and kInteriorEdgeWeight (1/4). MeshVertex::vertexPoint and MeshEdge::edgePoint use them. The refinement code has its own anonymous-namespace block covering the same boundary weights plus the regular-vertex 9/16, 3/32 and 1/64 weights. It even defines those regular weights twice inside itself, as kRegular* and kVertex*. That duplication inside a single file shows the real problem: nothing ties the copies together.

I'll move the weights into a shared header, mesh/catmullclark.h, and include it from both files. The names are chosen so they describe the rule they belong to, not the call site: kCurveVertexSelf and kCurveVertexNeighbour for the boundary vertex rule, kCurveMidpoint for the boundary edge, kEdgePoint for the interior quarter-weighting, and kRegularSelf, kRegularEdge and kRegularDiagonal for the regular vertex. In gridVertexPoints the kVertex* triple becomes the kRegular* triple. The refinement code may still use the extraordinary-vertex shares and the edge/face-rule weights, so the header probably needs those too. I still need to check each remaining use there.

The values must not change. I'm only re-pointing names, and I'm keeping the float literals and the order of operations so results stay the same to the bit. A test should subdivide a mesh that has both boundary and interior vertices through both paths, once with the old code and once with the new. It should check that positions come out identical, and that the two paths agree where they overlap.